The printed report page builds its own surface description ("平面", "頭平面", "円柱 …", "楕円 …, …", "Racetrack") as a second copy of the one the result table already has. The two copies differ only in spacing and can drift apart. I want one description with a single set of rules. The page should keep its spaced form and the table its compact form.

The page file has a private surfaceText in an anonymous namespace. It switches on SurfaceCode and writes "円柱 " plus the radius and "楕円 " plus both radii joined by ", ". The table code has a surfaceText(const ResultRow&) with the same switch, but it writes no space after the shape's name and joins the radii with a bare ",". Both fall back to "Racetrack" and both use formatAsIs for the numbers. The duplication is the whole problem. A new surface kind, or a change to how one is described, has to be made in two places.

I am moving the switch into the shared function surfaceDescription(conditions, gap, separator) and declaring it in the header. The table's surfaceText becomes a one-line wrapper that passes "" and ",". In addRow, the page calls it with " " and ", ". I prefer this to having the page call surfaceText and re-insert the spaces afterwards, because patching a formatted string is fragile. I also prefer it to forcing one format on both outputs, because that would change what the table or the page prints. Tests should pin the exact strings for cylinder and ellipse in both forms, including the trailing "Racetrack" fallback. They should also check that FlatBody and FlatHead ignore the gap.